In lineBuild, the "copy into a scratch table, then append to a slot after a line break" routine is written out twice: once for the question text and once for the steps. Each copy has its own counters and index arithmetic. I want that routine to exist in one place so the two paths cannot drift apart, while the output stays exactly as it is.

Right now lineBuild takes n from c.text and m from c.steps. It fills OptionA[1..n] from c.text and then appends each OptionA[i].text() to QuestionStem[23], putting kCrLf before each one. It then does the same thing with OptionB[1..m], c.steps and CorrectAnswer[23]. The two halves differ only in the source lines, the scratch table and the target slot. Since they are copied by hand, a fix to the indexing or the separator in one half could easily be missed in the other. The comment above the function also describes this as a single routine.

I'll add a small helper inside the anonymous namespace. It takes the lines, the scratch Table and the target Variant by reference, and it keeps the two-pass order: fill every scratch entry first, then append. I keep the scratch tables instead of appending the source strings directly, because OptionA and OptionB probably get read somewhere else after this and should still hold the lines. That needs a check. Some behaviour must not change: empty input leaves the slot as it was, every line, including the first, gets a leading kCrLf, and indexing stays 1-based. A test should compare QuestionStem[23], CorrectAnswer[23] and the scratch contents against the current output for empty, single-line and multi-line cases.